The session-management test only covers a save request in which the program may not talk to the user, followed by the end of the session. Nothing checks the case where the session manager allows interaction: that the program asks for it, shows its "save current project settings first?" prompt, reports the interaction as finished without cancelling, and saves its settings while keeping the window open. The test should cover that path too, and then confirm that a later non-interactive save and the session's end still ask nothing. Events that the manager reports in quick succession must all be seen.

Right now the test helper reads the fake manager's output through a stdio FILE. WaitFor polls the file descriptor, and while poll reports POLLIN it calls fgets once per pass and appends the trimmed line to seen. That is fine when exactly one line arrives at a time, as with "save none", where the only reply is save-done. An interactive save is different. Interact-request, interact-done and save-done can land in the pipe together. fgets pulls the whole chunk into the FILE's own buffer and returns only the first line. The next poll then sees an empty pipe, so the other lines stay stuck in stdio until more output arrives. WaitFor would time out on save-done even though it has already been received.

I'll stop going through stdio after startup. I'll read raw bytes with read() on the descriptor into a string, pending, and split off every complete line ending in '\n'. A partial trailing line stays in pending for the next call. Because WaitFor is const (Manager() hands out a const reference), pending has to be mutable. The FILE itself stays, but only for reading the address line in the constructor. That is acceptable only because the manager prints nothing else before a command is sent, so fgets cannot buffer anything past it. I'll note that next to the member. Another option is to keep fgets and loop until the FILE buffer is empty, but stdio gives no portable way to ask whether it holds buffered data. A fully unbuffered FILE would still leave fgets free to block on a partial line. Reading bytes myself avoids both problems.

The interactive save is sent as a shutdown save. After it, the client is presumably waiting for the session to either die or carry on. To go on and exercise "save none" in the same test, the fake manager has to be able to tell the client that the shutdown was cancelled, as happens when another program refuses to log off. It gets a matching command that calls SmsShutdownCancelled, and its header comment lists it. That also explains why the window should still be visible after the interactive save: the log-off may still be cancelled by someone else.

The test's name and comments also change to describe the whole sequence. The running counts have to shift. After the interactive save, SaveSettings has been called once and the answerer has recorded one question. After "save none" the count is two and still only one question. After "die" the window closes, the count is three and there is still only that one answer.

Concretely, the interactive step should pin down these things. Seen contains interact-request and "interact-done cancel=0". Save-done reports success=1. The answerer's record is exactly the single entry "Kinemo Confirmation..: Save current project settings first?". SaveSettings was called once. The window is still visible.

The non-interactive step keeps asserting that no interact-request appears among the lines gathered since seen was cleared. Edge cases in the reader: read returning 0 or an error simply ends the loop. A line longer than the 256-byte chunk is assembled across reads.